The "Share with browsers" drawer is built as soon as the main window opens, every time, even though most sessions never open it. It also works out the local address for the link while the window is still starting. That adds needless work to start-up. The drawer should be built only the first time the user presses "Share with browsers...". When the user left sharing switched on last time, sharing should still start with the window as it does today. The button must stay on the communications panel, as before.

Today `TShareDrawer::AttachTo` creates the settings, the `TWebShare`, and the drawer right away. It asks `runtime.comms().GetLocalIPAddr()` for the host whenever the runtime has a link. It builds the "Share with browsers..." button, connects the button straight to `Drawer::open`, calls `restore()`, and hands back the pointer that `TMainForm` keeps in `FShareDrawer`. So the drawer and its address lookup are always paid for during `FormCreate`.

I'll keep the cheap parts eager: the settings, the web share, and the button with its object name, tooltip and height, added to the panel layout. The drawer itself moves behind a `TLazyDrawer<TShareDrawer>` owned by the form. `AttachTo` fills in its `Make` with a lambda that captures the form, runtime, share, settings and button. The lambda builds the drawer, with the host lookup inside it, and sets `OpenButton` on it. The button's click then goes through the lazy holder, so the first click builds the drawer and opens it. Because the drawer no longer exists when the button is made, the connection's context becomes the form, not the drawer.

The one case that still needs the drawer at start is when `TWebShare::ShareKey` is true in the settings. Then I build it at once and `restore()` it. Otherwise nothing is built. `AttachTo` now returns void and takes the holder. `ShareDrawer()` returns `FShareDrawer.get()`, which is probably null until the drawer is first used, so callers may need a look. The test should check three things. First, no `TShareDrawer` child exists after start-up. Second, clicking "ShareButton" builds the drawer and opens it, with the switch off, and `ShareDrawer()` returns it. Third, with the key stored as true, a new form has the drawer built but closed and its switch checked. The test clears the key afterwards.